Assigning a bitmap or another graphic to a GIF frame does not work today. Only another GIF frame can be copied in, and anything else falls through to the generic item copy. A frame should be buildable from any picture. Bitmaps should keep their colours where they can, or have them reduced when they can't. Other graphics should be drawn first.

Right now TGIFSubImage::CopyFrom handles only two cases: self-assignment and another TGIFSubImage, which goes through CopyFrame. Any other source goes to TGIFItem::CopyFrom, which probably can't turn a picture into frame data. So assigning a TBitmap or other graphic gives nothing useful. I'll send those sources to a new private CopyGraphic. Non-bitmap graphics get drawn onto a TBitmap first, so that everything lands on one path, CopyBitmap. I'd rather do that than write a separate converter for each graphic type.

CopyBitmap splits two ways. A palette bitmap keeps its colours, up to a given bit depth, in FillFromPaletteBitmap. A true-colour bitmap has to be reduced in FillFromTrueColorBitmap. AddTransparency maps a chosen TColor to a transparent index. That probably needs a graphic control extension in extensions_ and a free slot in colorMap_, and a full palette is the edge case to watch. ReportRow is for progress per scanline. The header needs a forward declaration of TBitmap. Tests should pin down three things: palette bitmaps keep their exact colours, true-colour images fit in the map, and the transparent colour ends up transparent.